Reading aloud works from the page's text of a paragraph, but the text view holds its own copy of that paragraph. The two copies differ in their blanks: line ends, runs of spaces, no-break spaces and line separators. Today nothing maps a place in one copy to the same place in the other. As a result, the text view cannot light the sentence being read, and it cannot tell reading where the caret's paragraph starts. Both views should agree on which paragraph and which character.

The sentence code splits a block's text into sentences, finds the sentence at a place, and makes spoken text by folding runs of blanks into one space. It has no way to compare two copies of a paragraph. IsBlank also does not count U+2028 or U+2029 as blank, yet the text view uses U+2028 where the page has a line break. Offsets differ because the blanks differ, so I compare and count with blanks set aside. Two texts are the same if their non-blank characters match in order. A position carries over by counting the non-blank characters before it and finding the same count in the other text. A position inside a run of blanks therefore moves to the next word. A position past the last word maps to the end of the other text. I add U+2028 and U+2029 to IsBlank. That also affects SpokenText, which should now fold them like other blanks; that probably needs a look.

PlaceOfBlockText returns the first block that matches, or nullopt. A text that is only part of a block does not match. The text view then uses these helpers to light spans and find where reading starts. Tests should cover runs of blanks, a place inside blanks, U+2028 and no-break spaces, the end, a different text, and a partial block.